When I save a PDF from this window and type a name without ".pdf", the save dialog asks about replacing the name I typed, but the program actually writes that name with ".pdf" added. I can be asked twice, or asked about a file that will not be touched. I should be asked once, and only about the file that is really written.

Today the save-PDF button calls ui::putFile, and the dialog asks about replacing the name as typed. Then desktop::withExtension adds ".pdf". Only when that changes the name do I check desktop::presence and ask with replaceFileQuestion. So typing "x" when both "x" and "x.pdf" exist gives two questions. Typing "x" when only "x" exists gives a question about a file that is never written. The cause is that the dialog's question and the completed name come apart. Grid-to-PDF and grid-to-CSV export have the same pattern, so I want one shared helper rather than three copies.

The helper has the dialog ask nothing, using the new Replacing::CallerAsks. It completes the name through a callback, checks whether something stands at the completed name, and asks once. Because the dialog no longer asks, the question must come even when the name already ends in ".pdf". A presence check that fails is returned as a failure, and this button passes it to reportFailure. Cancelling, or answering no, gives an empty optional, and nothing is saved. Every other caller of putFile now has to say who asks, so those callers still need a look.

Tests should cover these cases. Typing "x" with "x" and "x.pdf" present gives exactly one question, about x.pdf. Typing "x" with only "x" present gives no question. An existing "x.pdf" typed in full gives one question. Cancelling writes nothing.